The download bar's size and speed text uses the wrong unit labels. Sizes are computed in powers of 1024 but shown as "MB" and "GB", and speeds are written "KB/S" with a capital S. Worse, any size of 1 TiB or more comes out as an empty string, so large packages show no size at all. Sizes and speeds should carry binary unit labels (MiB, GiB, KiB), use a lowercase "/s", and show sizes from 1 TiB on in TiB. The numbers must not change, only the labels, so that what players see is both correct and complete.

Right now FormatSize prints "%.2fMB" below 1 GiB and "%.2fGB" below 1 TiB, and returns an empty string from 1 TiB on. FormatSpeed prints "0KB/S" for a zero speed, then "%.2fB/S", "%.2fKB/S", "%.2fMB/S" or "%.2fGB/S". RunningProgressText builds the "速度: ..., 进度: ..., 剩余时间: ..." line around that speed string, so it picks up whatever suffix FormatSpeed uses. The divisors are already powers of 1024, since 5000000000 bytes reads as 4.66 and 1073741824 reads as 1.00 GB. The problem is the labels, plus the empty TiB case.

I will keep the 1024-based arithmetic and change only the suffixes: MiB, GiB and a new TiB step for sizes, and B/s, KiB/s, MiB/s, GiB/s for speeds. Switching to decimal units would also fit the "MB" labels, but it would change every number players already see and every expected value. The binary labels make the existing numbers correct as they stand. The boundaries have to hold exactly. 1073741823 still rounds to "1024.00MiB" and (1<<40)-1 to "1024.00GiB", because the cutover happens at the power of 1024 and not at the rounded value. Exactly 1<<40 becomes "1.00TiB" instead of an empty string. Speed is a uint32_t, so it tops out near 4 GiB/s and needs no TiB step. A zero speed keeps its special, decimal-free form, now "0KiB/s".

Other places carry the same labels. The header comments for FormatSize and FormatSpeed describe the old formats and need rewriting. CStatusWnd starts sizeText_ as "0MB/0MB", which should become "0MiB/0MiB". Its pause text and tray tip write a zero speed with a space, "0 KB/S", so that path builds the string separately and must change to "0 KiB/s" too. I'll grep the project for other "MB", "KB/S" and "/S" literals the bar or tray might build by hand.

The test table should pin each boundary: 0, 1 MiB, one byte under 1 GiB, 1 GiB, 5000000000, one byte under 1 TiB, and 1 TiB showing "1.00TiB". For speeds it should cover 0, 1, 1023, 1024, 1048575, 1048576 and 1 GiB. The remaining-time cases should check that the new "/s" suffix flows through RunningProgressText unchanged, including the cases with no remaining time and with zero speed. The status window tests should expect the new pause text, tray tip and size text.